The command line converts plain text only; a Word, OpenDocument, RTF or HTML document can't be converted in place with its formatting kept. Users want such documents converted as documents, naming extra source fonts with `--font NAME=FORMAT` and the target font with `--to-font NAME`.

Right now the Options struct in this header carries only stream settings: the formats, style, inputs and outputs, jobs, and the strict and lenient flags. There is nothing to tell a document conversion which runs hold source text or which font to set converted runs in. The runner is going to hand documents to the document converter, so Options needs two new fields. One is a list of font names, each paired with a FormatCode. I'm keeping it as a vector of pairs so the order of the command line is preserved, and so the runner can add each pair to its own font table. The other is a single target font string, where empty means the target's own font. I also need to add the utility include for std::pair, and document both options in the header comment alongside the usage text.

The parser has to check several edge cases. It splits NAME=FORMAT at the last '=', so a font name may itself contain '='. It rejects an empty NAME, an empty FORMAT, and an unknown format. Because a run's fonts only make sense for the named source, it also refuses --font together with -f auto, and refuses any FORMAT other than the -f format.

Tests should check that every option-help name still parses, now with sample values for NAME=FORMAT and NAME. They should also pin down each of these errors.